When another program (a text editor or a sync tool) changes stamp.dat while the bar is running, the bar ignores it. The list and the alarms keep showing the old stamps. The next save from the editor can also silently overwrite the outside edit.

The bar should pick up such outside changes while the stamp editor is closed. Changes that arrive while the editor is open should wait until it closes. A file that cannot be read should be left alone quietly, and file numbers already handed out in this run must not be reused.

Right now BarSession loads the stamp table once. It rebuilds the alarm schedule only in EditorClosed, and nothing reacts to stamp.dat changing underneath it. The table now remembers the bytes it last read or wrote in IndexOnDisk. That lets me add IndexChangedOnDisk, which rereads StampIndexPath and returns nothing in three cases: the read fails, the bytes match, or the editor is open. In the open-editor case I track an editorOpen_ flag, set by a new EditorOpened and cleared in EditorClosed, because the file belongs to the editor then and its save already handles outside edits.

Otherwise I parse, keep the new bytes, rebuild the alarms and ask for a list refill. The subtle part is HighestFileNumber. A fresh parse may report a lower number, so I take std::max with the old value, which keeps numbers unique within the run. That needs algorithm included. The form has to call EditorOpened before showing the dialog and wire a file watch to this method.

The test should pin down several things. The bar's own unchanged file does nothing. An outside write refills the list and moves the alarm. The highest number stays put. An edit made while the editor is open waits until close. Turning the path into a directory leaves the stamps untouched.